PDF text is read inside the application's own process, and that is now a problem. A damaged or hostile PDF can run a page for minutes, use unbounded memory, or crash the whole program and lose the person's text. Quitting mid-read waits for the read to finish. A file with hundreds of thousands of pages is simply worked through, and an over-long password is passed straight to the PDF library. Reads should stay within limits on page count, per-page time and per-page memory, stop promptly, and say clearly why they failed. Contents pages and one-line-paragraph documents should also come out as readable paragraphs.

Today `readPdf` loads the document with Poppler in the calling process. `ComplaintScope` installs a process-wide debug function once and keeps the first complaint made on the current thread as the damage reason. The code then walks the pages, and `readPage` builds lines from `textList`, passing a cancel closure when there is one. Between pages it checks for cancellation and for text beyond `maximumText` plus a quarter plus 1024. That is all the control there is. A single page that takes very long or grows huge cannot be bounded. A crash inside Poppler ends the whole application. Within a page, the only way to stop a read is the callback Poppler chooses to poll. And the password goes straight in; a long one ends up on Poppler's stack, where it does not fit.

A thread cannot be killed or given a memory ceiling, so the reading has to move into a separate process that can be limited and ended. Startup already starts this very program as a render worker. I'll use the same pattern: a `pdfWorkerOption` that makes `main` call `runPdfWorker`, and a `setPdfWorkerProgram` guarded by a mutex. When the program path is empty, reading stays in process through `Pdf::readPages`; otherwise it goes through `Pdf::readPagesInWorker`. The line-building and complaint-catching code moves out with Poppler, so this file uses `Pdf::Line` and `Pdf::Page` and no longer includes poppler-qt6.h.

The limits that do not depend on where Poppler runs stay here, in a page collector fed through a sink. It learns the page count first, and refuses a count above `maximumPages` before any page is read. As pages arrive it applies the too-long check, reports progress as a share of the count, and checks for cancellation. Its verdict takes precedence over whatever failure the reader reports, because the reader's failure is then just the consequence of the stop. The reader's failures come as kinds, and each kind needs a translated message: damaged, locked, stopped, memory, time, crashed, and unstarted. A negative page index means the failure came while opening the document, so the memory and time messages need an opening variant and a page variant, built from `maximumPageMemory` in MiB and `maximumPageSeconds`. Passwords longer than `maximumPasswordSize` are refused before anything starts, with `needsPassword` set so the person can try again.

While I'm here, contents pages read badly. Poppler gives the section numbers, the titles with their leaders, and the page numbers as separate runs. I'll put each entry back together on its baseline, within 0.3 of the line height. A label of up to 16 characters just before the leader line joins the front, and a page number just after joins the back, each within 2.5 line heights. The joined entry takes the earliest position of its pieces. Pages over 400 lines are skipped, so that a huge page is not searched quadratically. A line after a line ending in a leader and short page number starts a new paragraph.

Paragraph splitting misses documents that write one line per paragraph with ordinary spacing. I'll find columns, and take each column's right edge as the furthest that two lines reach, so a single overlong line does not move it. A line "runs on" when it reaches 85% of its column and does not end a sentence. If fewer than a quarter of the lines run on, every spaced-out line that does not run on becomes its own paragraph. Otherwise, a spaced-out step only splits after a short sentence end. Where the reading goes on in the next column or page, a type noticeably larger than the body's lower-median height, or a change of indent after two lines of a paragraph, also starts a new one. I'll rename the local `heights` to `sizes`, since `heights` is now the list used for the body median.

Tests should pin down several things. The message for a 200,000-page PDF should read "it has 200000 pages, more than the 20000 allowed". A 128-byte password should be refused as longer than 127 bytes. No worker process should outlive the command-line run. Quitting the window in the middle of a slow thousand-page read should end the worker rather than wait for it. The page maker also needs per-line type sizes, for heading and contents cases.